Plot windows that live inside the main window write their mouse readout straight into its status bar, and nothing ever takes that text away. When such a window closes or hides, or fails to reload its file, its numbers stay in the bar. When the pointer moves over a window that has nothing to read, another window's numbers also stay. The bar should only ever show numbers of a window that is still there and readable. Clearing it must not erase text that some other window has put in the panels since.

Today TPFPForm and TDeltaForm keep a reference to the main form and call SetPanelText(2, …) directly, and TDeltaForm also sets panel 0 to the point under the pointer. The main form has no record of who wrote which panel, so nothing can clear that text when the writer goes away. A closed plot window's values survive. A blank window can't safely blank the bar either, because it doesn't know whether the text there is a readout or, say, a fitting-method message.

I'll give TMainForm the idea of a single current readout. It holds the window the readout belongs to in a QPointer, so a destroyed window reads as null, and it keeps the exact values and point strings it wrote. On clear, it empties panel 2 or panel 0 only if the panel still holds that exact text, which leaves another window's later text in place. I considered clearing from each plot window's hide handler or destructor, but that puts the logic in every form. An event filter on the source window for QEvent::Hide catches closing, plain hiding and program exit in one place. When the source changes, the old window's filter comes off and the new one goes on, and the destructor removes it too. The plot forms route their readout through a TPlotForm helper rather than writing panels themselves. A failed reload and hovering over an empty window probably need to clear it there; that side still needs a look.

Tests should pin these down. Hiding the window clears panel 2. A damaged or missing file on reload clears it. Hovering over a blank window shows nothing. Text another window set afterward survives hide. Closing the MDI subwindow and deleting it leaves panel 2 empty.